Some report pages need only the centred title line or only the footer, without the title box. Today these can only be drawn together with the box as one unit. Value blocks also need a shared way to print a final line: the label, then the value ending at a fixed column.

Right now DrawReportFrame draws three things in a fixed order: the box lines from BoxLeft to the right edge, the title from TitleText centred at TitleY in bold at TitleFontSize, and then the caption from settings as a footer at pageHeight() − FooterDistance. Bold is turned off for the footer only when FooterBold::Off is passed. I will move the title and the footer into their own functions, declared in this header, and have DrawReportFrame call them, so its output stays exactly the same. There is one catch. When the footer is drawn on its own, it keeps whatever bold state the target already has, unless Off is passed. Callers that use FooterBold::Stays need to keep that in mind.

For value blocks I will add LabelledValue. It trims the label, then pads with blanks so the value ends at `width` characters. It always puts at least one blank between them, so when the label and value are together too long, the line runs past `width` and the two do not run into each other. Tests should check that the frame output does not change, including a very long contest name on a second page with Stays. They should also check the padding and the overflow case of LabelledValue.